The tape file round-trip fuzzer flags failures that are not real bugs. When a parsed tape has a field that begins or ends with a blank, writing it and reading it back gives a different row, because fields are trimmed when read. A tape line simply cannot carry such a field, so the fuzzer should skip these tapes, just as it already skips fields holding a tab, line break or quote. The header comment should say what a line cannot carry and why, so that real round-trip failures stand out.

Today the fuzzer reads the input with ReadTapeFileText, checks the row and bad-line counts, and builds a TTapeDocument. It then stops early only when FieldsFitALine finds a tab, CR, LF or quote in a field. Otherwise it writes the tape, reads it again, and checks that the rows and the written text match. The reader splits fields at tabs, unquotes them and trims them. So a first-pass field like " 12" passes the filter but comes back as "12", and `second.Row(row) == first.Row(row)` fails. That failure only shows a limit of the format. I will add a second rejection in FieldsFitALine: any non-empty field whose first or last character is a blank. An empty field stays allowed. I only test the space character, since that is the blank named in the comment. Whether the reader trims other whitespace too still needs a look. If it does, the filter should grow to match.

I could instead make the writer quote such fields, or compare trimmed values. But the first changes the file format, which is well beyond a fuzzer fix. The second would hide a real mismatch in other fields. Narrowing the set of tapes the property covers is the honest choice, and I will rewrite the header comment to state the full set of excluded fields.

While I am here, I will stop returning a TTapeDocument by value from the small helper. Instead I will declare each document and fill it in place through ReplaceRows. That way the fuzzer no longer depends on the document being movable or copyable. I will also break the long row-comparison loop onto two lines. To pin this down, a seed whose field has a leading or trailing blank should return early without tripping Check.